The processing-mode picture window is held in module-wide globals, a "created" flag and a guarded pointer, plus module load/unload hooks. Its lifetime should instead follow the proposal screen that opens it. The screen keeps one reused window and frees it when the screen itself is released.

Today CriaModoProc builds the window once, when boStCriado is false or frmModoProc is null, and shows it modally. Later calls reuse that global window. initialization resets the flag and finalization deletes the window. Nothing ties the window to the screen that shows it. Tests have to call those hooks by hand, and the window outlives the screen. The sibling dialogs (copy, insert text, report) are being moved to take the proposal screen explicitly, and this unit should follow the same pattern.

My plan is for CriaModoProc to take an owner widget and look for an existing TfrmModoProc among that owner's direct children. If none is found, it builds one parented to the owner under the hourglass. With a null owner there is nothing to keep the window, so a unique_ptr frees it after this one showing. The QPointer check after ShowModal stays, because the window may be gone by then. The globals and hooks go away, so callers must pass the screen. A test should show that the same child window is reused on a second call and is freed when the screen is released.